When a calculation is flagged as a category H roof, the written report does not say that imposed load is never combined with snow or wind. The report should state this rule, with its clause (HRN EN 1991-1-1, 3.3.2(1)), under the load combinations, but only when the flag is set. Reviewers need to see why those combinations are missing.

The input already has a KrovKategorijeH flag. Probably the combination logic honours it by leaving imposed load out of combinations with snow or wind. The report blocks from BlokoviIzvjestaja list the combinations, but nothing tells the reader why some are absent, so the report looks incomplete. I want one sentence in the combinations section: "Krov kategorije H: uporabno opterećenje ne kombinira se ni sa snijegom ni s vjetrom (HRN EN 1991-1-1, 3.3.2(1))." It should appear only when the flag is on. A general footnote would add noise to every other report, so I am not doing that.

The test starts from the single-span input and results, UlazJednogPolja and RezultatJednogPolja. It searches every block for the exact sentence. The sentence must be absent with the default flag and present once KrovKategorijeH is true. Matching the exact text keeps the clause reference fixed. I have not pinned which block holds the sentence, because the block order may change. I will add the test in its own anonymous namespace beside the other report tests.